The outer glow's spread is only checked loosely today: the tests look at a few sample pixels and confirm the glow stays outside the shape. Nothing confirms that the spread mask covers exactly the shape's fill plus every point within the spread radius of its contours. The spread should be checked pixel for pixel against an independent rasterization, on shapes where mistakes are likely: a frame round a hole wider than the band, and a narrow notch that the band should fill. Without such a check, a mask that is slightly short or slightly over can go unnoticed.

The existing outer glow tests in this file check coarse properties, such as low alpha at a chosen pixel inside the shape. For the spread, that leaves open whether `FiOutGlow::Prepare` builds `ol` so that `Cover` paints the fill together with the full band around every contour. Inner contours, reversed holes and concave spots narrower than the band are where an offsetting or winding mistake would show, and a spot check would probably miss them.

I want an exact comparison against something that does not share the glow's code path. The reference rasterizer in the test support code suits this. I flatten the source outline with `FlattenOutline` at a fine tolerance of 0.02 and divide the 26.6 coordinates by 64. Then I sample over the 160×160 mask with a margin of the radius plus two `kRefEdge`, and let `SpreadMisses` count the pixels where the glow's mask disagrees with fill ∪ band. Checking against the same offsetting code, or against hand-picked pixels, would either repeat a mistake or test too little. Spread 50 at 64 units a pixel gives a 10 pixel radius.

I use two shapes. The first is a 7680-unit square frame with a 3840-unit hole, the hole's points reversed so it winds as a hole. The frame is 30 pixels wide, wider than the band, so the band has to grow both outward and into the 60 pixel hole without closing it. The second is a polygon with a V notch whose mouth is 400 units, about 6 pixels, narrower than the band, so the band has to fill the notch completely. A small local `Reversed` helper gives the hole's winding without a second hand-written point list.

The test sets up `FiOutGlow` with `enable` and `spread`, calls `Prepare` with identity and `MatScale(64)`, and asserts that `ol` is not empty. It clears a `KxAlpha` before `Cover` so that only the glow's coverage is measured. It expects zero misses and prints the misses on failure, so any disagreement is visible. The new includes are the alpha buffer, the outline test utilities, the reference support and `<algorithm>` for the reversal. If the comparison fails, the spread construction itself still needs a look.